FITS header reading loses whether a keyword's value was written as a quoted string, so metadata parsing cannot tell a string date from a bare number. Observation times are also guessed without a word, for example a date with no time of day taken as midnight. Metadata should carry the time in UTC and the coordinates at J2000. A warning is wanted whenever the time is guessed or doubtful: a date with no time, two stated times that disagree, or a time scale that is not converted.

Today FitsKeywords maps an upper-case name straight to its trimmed text. ReadHeader strips the quotes and throws away the fact that they were there. MetadataFromKeywords takes JD-MID or MJD-MID first. Failing those, it uses DATE-OBS or DATE-BEG joined with a TIME-OBS/UT-style key, and then JD-OBS or MJD-OBS. A bare date quietly becomes midnight, and nothing checks whether two stated starts agree. For the reader to decide which start to trust, it needs to know whether a value was a string. So I am turning the map's value into a small struct, SFitsKeyword, that holds the text plus a bQuoted flag. That is less work than keeping a second map of quoted names that has to stay in step with the first.

Every place that reads map values has to change with it: Find, Keyword, and the assignment in ReadHeader, which sets the flag from the first character of the raw value being a quote. An empty value still counts as absent. The header comment should spell out the UTC/J2000 promise and the new warnings. Tests should check, against values computed by astropy, both the Julian dates and the warnings: no warning when the time is clean, and one when a date has no time of day.